The longest-match search in the deflate compressor is a hot loop, and it is slower than it needs to be. Each step down the hash chain waits for the match comparison to finish before it loads the next link. I want the chain walk to run faster while producing exactly the same matches and output.

FindLongestMatch walks the hash chain starting at cur. At each candidate it compares the two bytes at best - 1 against scanEnd and the first two bytes against scanStart, and on success it extends the match eight bytes at a time. Only in the loop condition does it load prev[cur & kHashMask] to move on. That load's address depends only on cur, not on any comparison result. Still, as the code is laid out, the fetch of the next link sits behind the window loads and the early-out branch. The chain is a dependent series of loads through prev, so these are memory stalls laid end to end.

I plan to read next = prev[cur & kHashMask] at the top of the body, before touching window. The processor can then have both loads in flight at once. The early-out path has to assign cur = next before its continue, because the condition no longer does the load. The match path also needs that assignment at the end of the body. The loop condition then tests cur > limit and --chain as before. Nothing in the match-extension path writes to prev, so reading it early gives the same value. A test should check that the compressed output is byte-for-byte identical before and after, including inputs with long chains and matches that reach nice or kMaxMatch.